The station information dialog freezes the interface while it reads the station record and again while it saves it, because both server exchanges run on the UI thread. A slow or dead link locks the whole application. There is a second problem. If the read fails, the dialog still fills its fields from whatever came back, and OK stays active. Pressing OK then sends those fields to the server and can blank the station's real record. Reading and saving should run without blocking the UI and be cancellable. Saving must be possible only after a complete read.

Right now `LoadStationInfo` calls `m_server->QueryStationInfo(LoginInfo().StationId)` synchronously from `showEvent` and writes the returned record straight into the labels and edits. `btnOkClick` validates, builds the record and calls `UpdateStationInfo` synchronously. On success it copies the trimmed name and city text from the edits into `Globals()` and notifies the main window with `WM_CENTER_CITY` and `WM_CHANNEL_STATE`. Both exchanges block the event loop. Nothing records whether the read actually succeeded, so a failed read leaves empty or default fields that OK will happily send back.

The other dialogs are moving to `RunServerTask` from `platform/ServerTask.h`. Each one takes a shared_ptr to its server, cancels through `server->Channel().Cancel()` in `OnCancel`, and passes a `TaskOptions` with a busy callback and a caption. I'll follow that same pattern here rather than invent a thread of my own. That means `m_server` becomes a `std::shared_ptr`, so the worker lambda can keep the server alive if the dialog closes mid-exchange. The workers must capture only copies (`server`, `stationId` and, for the save, the record `r`), never `this`. Only the completion lambda, which runs back on the UI side, may touch widgets.

For the read I need to know whether it succeeded. I'll have `QueryStationInfo` report success through an out-parameter (`&read.ok`). That signature change in the server class still needs to be made and checked, and the worker returns the record and the flag together in a small struct. The completion fills the fields as before and stores the flag in `m_readOk`. OK starts disabled in the constructor and is enabled only when nothing is busy and `m_readOk` is true. `SetBusy` recomputes that, so a save in flight also disables OK. `btnOkClick` guards on `m_busy || !m_readOk` as well, in case it is reached some other way than the button. `LoadStationInfo` returns early while busy. `m_loaded` is still set first, so `showEvent` does not retrigger the load.

The save has one subtle point. Today the globals are taken from the edits after the exchange returns. Once the exchange is asynchronous, the user could edit the fields while it runs, and the globals would then disagree with what the server stored. So I capture the trimmed name and city when I build the request and pass them into a new `Saved(ok, name, city)` handler. That handler shows the failure or success notice and updates the globals and the main window from the sent values. The record `r` is copied into the worker by value.

Edge cases to think through. The dialog may close while a task runs. I'm relying on RunServerTask to cancel and not call the completion on a dead widget, which is worth confirming in ServerTask. A failed read leaves OK disabled permanently for this dialog instance. That is acceptable, because silently overwriting is worse. A double click on OK is blocked by `m_busy`.

The header needs `m_busy`, `m_readOk`, `SetBusy`, `Saved` and the shared_ptr member. Tests should pin down four things. OK is disabled before and during the read. A read reporting failure keeps OK disabled and a click sends nothing. A successful read enables OK. After a save, the globals take the values captured at send time even if the edits changed in between.